The spinner change handler no longer matches the layout the rest of the codebase has settled on. Its header comment and the data-loss question string run past the line width used elsewhere. The switch in VScroll1_Change packs several case labels and their action onto one line, so it reads differently from every other switch. Sibling sources and tests are being rewrapped to the same width and style. This file should be brought into line so that a formatter pass leaves it untouched and later diffs stay small. Behaviour, including the dispatch of each spinner index and the question text, must stay exactly as it is.

VScroll1_Change sets differs, copies the spinner's number into its Text1 box, dispatches on Index and then clears differs. Counts 0 and 1 go to CountChange. 6 and 7 go to scanColourPanel. 4 and 5 go to showCellImage. 12 and 13 go to scanNoWrapPanel. 14 to 17 go to scanFontPanel. 18 and 19 show the row height and column width. 8 to 11 go to keepMergeOrder. 22 to 25 go to showPosition. Everything else falls to the default, which only shows the number. None of that is wrong. The problem is layout only. The compact "case 0: case 1: CountChange(); break;" lines, the overlong header comment and the way dataLossQuestion wraps its QStringLiteral all differ from what a formatter produces at the project's column limit. The other files now being rewrapped show that limit in use.

I will let the formatter decide, rather than hand-pick a style. Keeping one-line cases would need the short-case option turned on project-wide, and that would fight every other switch. So each case label gets its own line and each call and break is indented under it. The trailing comment on the default stays attached to its break. The question string moves whole onto the line after the assignment, keeping the literal unbroken. The CountChange test compares that exact text against the prompt, so not one character of it may change.

No logic moves. The case groupings and their order stay the same, so every index reaches the same handler. The existing tests are the check: the handler-log cascades in the CountChange tests and the prompt text comparison. They should pass unchanged. A formatter run over the file afterwards should report nothing to change.